The three plug-in formats each carry their own copy of the same small pieces. CLAP event building lives once in the plug-in and again in the host-side test helper. The bank-restore loop is repeated in the CLAP and VST 2.x state loaders. The host-extension lookup is private to the CLAP GUI code. The meter tap also counts frames that no editor reads, because the editor times its meters by its own clock.

I want one shared definition of each, with behaviour unchanged, so the copies cannot drift apart and tests exercise the same code the plug-in ships.

Right now the CLAP plug-in builds its own event structs. A file-local Header fills size, time, core space id, type and flags. ValueEvent fills a param value event with cookie null and note id, port, channel and key all -1. The host-side helper used by tests has its own ParamValueEvent that fills the same fields but has no flags argument. Both copies encode the same CLAP conventions. If one of them changed, the tests would quietly stop matching what the plug-in emits.

I'll move both builders into a shared CLAP header and have the host helper pick up clap::ParamValueEvent with a using-declaration, so existing test call sites keep compiling. The shared ParamValueEvent needs a time argument and a flags argument that defaults to zero. TakeEdits passes CLAP_EVENT_IS_LIVE for editor edits. ChooseProgram just passes the frame and relies on the default. I'll rename the header builder to EventHeader so the name says what it is, and point the gesture begin/end path at it. The field values have to stay exactly as they are now. A zero-initialised struct already leaves cookie null, so the host helper's output doesn't change either.

HostExtension is currently a template inside the GUI file. Plugin::Init does the same null-check-then-cast by hand. I'll lift the template into the plug-in header and use it in both places, which also removes the duplicated get_extension null check. In the same spirit, the StoreProgram loop followed by SelectProgram appears in both Plugin::Load and AStereo::setChunk. I'll make it a state-module function, RestoreBank. It stops short of applying values, because both callers already do that themselves afterwards and in their own way: the CLAP side calls ApplyValues and then ShowValue, and the VST side calls ApplyCurrentProgram. The constructor's per-parameter setParameter loop over program 0 becomes a call to ApplyCurrentProgram, which keeps one path for pushing a program out.

MeterTap::Add takes a frame count that Take hands back, but both editor call sites throw it away. Meter decay there comes from steady_clock deltas against lastMeters_. I'm removing the frames atomic and the arguments, and changing the doc comment to say the editor uses its own clock so meters fall when the host stops processing. The audio thread then does one less atomic add per block.

The signal path setup is also being treated as fallible in three places. The CLAP Init returns false, VST2 sets usable_ from it, and LV2 deletes and returns null. I'm making CreateSignalPath something callers no longer branch on. Allocation failure then probably surfaces as an exception, which the existing guard wrappers catch. That is why LV2 switches from nothrow new to make_unique and releases only after setup succeeds: an exception partway through frees the instance rather than leaking it. Before I finish, I need to confirm that the processor side really can no longer fail silently.

Tests should pin down a few things. Events from the shared builder carry the same size, type, space id, time, flags and -1 wildcards as before, and an edit pushed from the editor carries the live flag. Loading a bank selects the stored current program and reports every value back. Init on a host whose get_extension is null succeeds and leaves host params null. The meter tap returns peaks and then zeros on a second take.